Exporting a W-2 file has two weak spots that the tests should cover. First, the builder's work queue can hold row ids that sit far apart, from the lowest possible value up to near the highest. Working out where each part of the file begins must not overflow there or loop for ever, and the records must still come out in queue order. Second, when the chosen output path is a symbolic link that loops back on itself, the export should fail with the system's reason, write nothing and leave the link as it is.

The export tests already cover record order, replacing a longer file, and failures that keep the previous file and FileOut as they were. None of them place queue rows at unusual row ids, and none choose a path that is a link loop. Right now the atomic writer's constructor follows a link only once: it asks QFileInfo whether the target is a symlink and, if so, takes symLinkTarget(). A chain of links therefore stops after the first step, and a loop is not caught as a loop. That logic is moving into a step run from open() that follows the chain one link at a time and fails with ELOOP after the same number of links the system allows. The export test should then check that this reason reaches the user.

For the loop I make loop.txt a link to itself inside the existing failure test, export to it, and expect "Export Error: Too many levels of symbolic links". I also expect the link to still point to itself, and then remove it. Adding loop.error to the prompt's collected messages keeps that assertion complete. The checks that follow, that the earlier file and FileOut are untouched and that nothing named "missing" appears, then also cover this failure, so nothing gets written past the loop. The link must be removed before the end so it cannot affect later checks in the folder.

The row-id case is harder to see. Whatever splits the queued W-2 records into their parts (RA, RE, RW, RO, RT, RU, RF) probably works with row ids somewhere. If it subtracts them, or steps from one to the next, then ids near the bounds of a 64-bit integer could overflow, or a scan could wrap around and never end. I haven't confirmed which of these the builder does, so that part needs a look. The test has to catch either outcome. A wrong answer shows up in the output, but a hang would stall the whole suite, so each case runs in a child process that is stopped if it hangs. The ChildRun helper, which the write-failure tests are also moving to in place of their own fork-and-pipe code, gives me the child's output and a failure text.

Inside the child I build a fresh in-memory database and point the fixture's db at it. I then queue eight records with explicit row ids. A small helper inserts with a chosen rowid, SeqNo 0, the record's name as the file name, the given EmpKey, and a record padded to 512 characters starting with that name. After exporting, the child returns the FileOut queue joined with '|' on success, or the error text otherwise. That way a failure shows up as a readable mismatch rather than a bare crash.

I use three sets of ids. One runs from the lowest value, through the values around zero, up to near the highest. One mixes negatives with values around half the range. One starts at 1 and then jumps to near the highest. The order of the ids always matches the order of the records, so the expected FileOut is the same each time: sequence numbers 1 to 8 with keys 0, 0, 5, 9, 9, 0, 0, 0.

Back in the parent I expect an empty failure text and that exact FileOut string. I also read the written file and expect each record to begin with its name in queue order, which confirms the file contents and not just the bookkeeping. The output file is removed before each case so that a stale file from an earlier case cannot pass for a new one.